In the glyph editor, a left click on the rulers or on the corner box does nothing today; only the right-click menu works. Pressing a ruler while a glyph is shown should press it visibly and begin dragging out a new guide or hint. That makes guides and hints as quick to place as in other font editors.

Right now CRulerWnd handles only paint and right-button-down. HRULER, VRULER and LEFTTOP differ only in how they paint and which cursor they show. A left press on any of them reaches nothing. The drag itself belongs to the edit frame and its guide tool, not to the ruler windows. So the ruler should only report the press and say which ruler it came from. I'm adding a pure virtual Place() that returns 1 for the top ruler, 2 for the left ruler and 3 for the corner box, and each subclass overrides it. That keeps OnLButtonDown in the base class instead of spreading a type check through it. It also avoids comparing against this to work out which window is which.

The handler casts the parent to CEditFrame. It does nothing when that cast fails, when no glyph is shown, or when the rulerPress hook from GuideToolHooks has not been set. Otherwise it sets m_pressed, repaints at once so the pressed look shows before the drag starts, and passes the frame, Place() and the flags to the hook. The message map also needs ON_WM_LBUTTONDOWN.

A guide drag can change many glyphs, so undo grouping probably has to land alongside this. A test could check that nothing happens with no glyph shown or with the hook unset. It could also check that each ruler reports its own Place().